The simulator server can answer requests and log clients in and out, but the plant it serves never moves. Nothing can change an analog, a digital, an output or a breaker at runtime and have it reach the clients that subscribed to it. No rate drives value updates, and there is no way to tell a client to refresh its main movie. Observers also get no notice when a user or dispatcher logs out. Scenarios, tests and load benchmarks need a live plant they can drive, and a logout event to match the existing login event.

Today SimServer holds the plant, registers its built-in handlers and manages connections. It has no object that keeps live signal values, subscriptions, system status or the flash files clients ask for. setPlant only swaps the plant and the code page. handleLogout clears the user or dispatcher fields and logs a line, but it emits nothing, although loggedIn exists. A scenario or benchmark that wants to step an analog value or trip a breaker has no entry point on the server.

I will split the work into three services, SimSignals, SimStatus and SimFlashFiles, rather than growing SimServer further. Each is built on the server and refers back to it, so I construct them at the end of the constructor, once the built-in handlers are registered. In the destructor they go first, before the socket connections are torn down, since they hold a reference to the server. The header comment calls them children of this object. Still, I delete them explicitly and null the pointers so the order is fixed and nothing can reach them after that point. SimServer also gains thin forwarding calls (setAnalog, setDigital, tripBreaker, setOutput, deleteSignal, setUpdateRate/updateRate, sendRefreshFlash). With these, scenarios and other callers can drive the plant with the protocol's vocabulary and need not reach into the service. The benchmark of value generation and the new scenario steps (set, trip, delete, rate, refresh, status) need exactly these. I also add pendingBytes, which reads bytesToWrite from a client's socket and returns 0 for a virtual client, so load tests can see back-pressure.

setPlant now means the live model starts over. After the swap I pass the plant's analog definitions to the signal service and reset both signals and status, which drops every client's signal view. If I skipped this, subscriptions and values would point at numbers from the old plant.

For logout I emit loggedOut(id, name, dispatcher). I copy the name before clearing the field, because the emit comes after the clear. The dispatcher branch is subtle: the slot runs synchronously and could close the client, and the code then sends loginAccepted. So after the emit I check connection(id) again and return if the client is gone, before using the session reference again. The user branch returns straight after its emit anyway. It probably deserves the same care if anything gets added there later.

Tests should pin several things. Setting an analog reaches only clients subscribed to it. Setting an unknown number returns false. setPlant clears subscriptions. A rate of 0 stops motion. loggedOut fires once with the right name and flag for both modes. A slot that closes the client during a dispatcher logout does not crash and sends nothing further. pendingBytes is 0 for a virtual client. Destroying a server with live subscriptions is clean.